The comment above the thread-local sink-report state is hard to follow. It runs as one awkward run-on and blurs cause and effect, so a reader cannot easily see why these variables must have no destructors. Reword it so the MinGW constraint and its reason read plainly.

The comment above t_deliveringTo and t_sinkReports does two jobs. It says what these thread_locals hold: the sink whose log() runs on this thread, plus the reports sinks make meanwhile, each paired with its sink. It also explains why the reports are a raw pointer to a heap SinkReports rather than a vector held by value. The reason is that MinGW's emulated thread-local storage frees a thread's variables before the destructors of thread_local objects run. Those destructors would then read freed memory. Today the comment states "every thread_local here is trivially destructible" as a bare fact and only then gives the cause. That reads as if triviality were incidental rather than the goal.

I'll recast it so the heap-only-while-pending design is stated as the means to "no thread_local here has a destructor". The MinGW ordering then follows as the reason. The code itself does not change. The pointer stays, and both variables stay trivially destructible. So there is no behaviour for a test to check, and nothing else needs to change with it.